The time-zone picker offers only its fixed list of named offsets, so a user cannot pick a real zone of the system's zone database, such as Asia/Kathmandu. Such a zone should be searchable by id, show its offset at the page's date, and follow historical changes like Nepal's move from +05:30.

Today the zone header can open a zone by IANA id through OpenTimeZone and answer offsets and transitions. It cannot say which ids exist, so the picker has nothing to fill a database list from. I want a ZoneIds function beside OpenTimeZone that walks the same folder OpenTimeZone reads, TZDIR or else /usr/share/zoneinfo, and returns the ids sorted. Sorting lets callers use binary search. Reading the folder is better than parsing zone.tab, because zone.tab leaves out ids like UTC and may not match what OpenTimeZone can actually open.

The edge cases are the database's own clutter. The posix/ and right/ copies, localtime, posixrules and Factory are not zones of a place. Tables such as zone.tab and tzdata.zi, and stray short files, are not compiled zones, so I would probably keep only files whose content starts with "TZif". An unreadable folder gives an empty list. A test should point TZDIR at a temporary folder holding these cases and expect exactly the three real zones back. Against the real database it should check that every listed id opens and that the zones used in the tests are present. The picker and the page still need to take the chosen id, keep it as the page's zone, and recompute its offset from the page's date.